The rollback journal finds its folder by resolving the file's symbolic links once, when the object is built, and never checks that afterwards. If a link is switched, or the file is renamed, deleted or replaced, a rewrite can create or remove a journal beside some other file, and a read can trust a journal that belongs elsewhere. Readers also hold no lock, so a rewrite can finish and another can start between their reads. They can then take changed prefix bytes as old text. INI objects opened by folder descriptor and name need a journal too.

Today the constructor takes the already-resolved real name and builds the journal path from it. It splits that path at the last slash, opens the folder with O_PATH and keeps the leaf for later openat and unlinkat calls. After that, save, settle, remove and old_bytes all trust that folder. When the folder did not open, settle reports success if the error was ENOENT, and old_bytes returns the folder's error, which callers read as "no journal" when it is ENOENT. Nothing compares the name in the folder with the descriptor the step is given. So a link retargeted after construction, or a file renamed away, quietly leads every step to the wrong place.

I want each step to check, at that moment, that the file's own name in the folder is the very file open on the descriptor. A new beside_file does this. It runs fstatat on the file name with AT_SYMLINK_NOFOLLOW and compares device and inode with the fstat of the descriptor. If they differ and the journal was built from a path and has saved nothing yet, it resolves the links once more, reopens the folder and compares again. A journal that is already saved stays where it is. Otherwise the step fails with ESTALE, and ENOENT and ENOTDIR are also reported as ESTALE. That is stricter than failing open, but a reader cannot tell torn text from good text, so refusing is the only honest answer. To support re-resolving, the object keeps the original path, the file name and the journal name as separate blocks, through locate and take_names. A second constructor takes a folder descriptor and a bare name and resolves nothing. The old open_journal helper goes.

remove needs care. The header has already been cut to read as short, so when the name no longer fits I skip the unlink and still return true. The stale name is harmless and is left for the next writer. save checks before it creates the journal, so a mismatch fails before the file is touched.

For readers, the retry loop alone is not enough. A rewrite can end and another can begin before the reader reads the prefix. So read_old_text now reads the prefix with a plain read, checks that it got exactly offset bytes, and for the current layout checks that crc32c matches prefix_checksum. It reports EAGAIN otherwise, and old_bytes treats that as another pass. The loop is now bounded by READER_PASSES and ends in ENOENT. A reader that holds the shared change lock passes that fact in. It then accepts zero pieces being written and does not retry on STALE, since no rewrite can be running. On the writer side, roll_back takes the exclusive change lock from before the write-back until the journal is made invalid, so locked readers never see that window. undo and drop do not take it here; probably their callers already hold it, which I should confirm.

Elsewhere, the section cache's read path has to loop. It takes the shared lock, falls back to unlocked reads with a bounded pause on EAGAIN, returns EAGAIN when patience runs out, and reads the file directly when the lock is held and there is no journal. A descriptor opened write-only skips the journal. The inifile constructors need a folder-descriptor form that builds the journal from it.

Tests should pin down several cases. With a link retargeted after construction, save fails with ESTALE and creates nothing in either folder. With a fresh path object, a changed link is re-resolved. A renamed or deleted file makes open and read fail with ESTALE rather than show torn text. A prefix changed between probe and read is retried and does not come back as old text. With the exclusive lock held, an unlocked reader gives up after the bounded passes, and a locked reader waits rather than reads.